Batch fetches check before their first request that the workdir can take files. They do not check the folder below it where the files actually go. If raw/ or the batch's own folder is a plain file, a dangling link or read-only, every item in the batch fails one by one after the requests have already gone out. The company-facts and company-submissions batches write to their own folders, not the filings folder. Each batch should be refused up front, naming the path that cannot take files. Failure lines should also read clearly when a document name is empty.

Right now run_batch in this binding file calls sd::check_batch_workdir(wd) with only the workdir. That check looks at the workdir, or the nearest folder above it that exists. Nothing below it is checked. So a broken raw/ or a broken destination folder shows up only per item, after the client has already spent requests. The lower layer is getting a check_batch_workdir that also takes the destination folder relative to the workdir, with "raw/filings" as the default. Each batch has to pass the folder its fetcher really writes to. The four per-filing functions write under raw/filings, so the default covers them. fetch_company_facts_batch writes under raw/financials, and fetch_company_submissions_batch writes under raw/submissions.

I will give run_batch a trailing string_view folder parameter that defaults to "raw/filings" and forward it to check_batch_workdir. The per-filing callers then stay as they are, and only the two per-CIK batches pass their folder. I could drop the default and make every caller spell out its folder. That would be more explicit, but it touches four call sites that all pass the same value. The folder names "raw/financials" and "raw/submissions" are my inference from the two per-CIK fetchers and still need checking against where they really write. If either is wrong, the check would look at the wrong path and could let a broken destination through or refuse a good workdir.

Separately, document_name currently formats an empty document as nothing, so "document " reads like a truncated line. Showing "" for an empty name keeps it legible. The lower-level tests should pin down which path is named in each refusal case: a dangling workdir link, raw/ as a plain file or dangling link, the destination as a plain file or dangling link, and raw/financials refused for a facts batch. They should also pin the acceptances: a missing destination folder, and a broken folder that belongs to a different batch.